The catch-all "common" source folder mixes storage, text, widget and window code, and window classes sit flat beside logic in each area. The sources are being split into clearer groups, so the help-window test has to follow the new header layout and window test setup to keep building.

The help-window test includes TfrmInfo and TfrmSplash straight from app/, and HelpTopics, OpenURL, PictureButton, ProgramFolder and TfrmGuida from common/. It also calls corvallaTestInit from TestSupport.h. Once the sources are regrouped, those paths no longer resolve. Window classes go under a windows/ subfolder of their area. ProgramFolder moves to storage/, HelpTopics to text/, and the widget helpers (OpenURL, PictureButton, TfrmGuida) to widgets/. Window-level test setup now comes from WindowTestSupport.h through corvallaWindowTestInit. That probably keeps plain logic tests free of the GUI setup.

The change here is mechanical. I swap the include paths and call the window init in initTestCase, and the setProgramFolder call pointing at a folder without Guida.pdf stays as it is. The test bodies need no edits, and the cleanup that resets TMisc's hook stays. Every other test that includes these headers has to move the same way, and I keep the includes in alphabetical order. The proof is that the suite builds and the help-window tests run as they did before.